Several source files do not follow the project's formatter style. Some lines run past the column limit, and some enums, switch cases and one-line functions are packed onto a single line. Running the formatter over them produces a diff, so a format check would flag these files. The code should be reformatted to the configured style with no change in behaviour, so that future diffs contain only real edits.

In this file, `keyProvider` and `asynchronousKeyProvider` each return a lambda that captures `store` by move and takes a `const std::function<void(std::expected<QString, LiteratureError>)>&`. The lambda header with that parameter type is long enough that the formatter now wants `return` on its own line and the lambda body indented under it. The files changed with it show the same pattern: enums are split one enumerator per line, switch cases are broken onto separate lines, signatures that run too long are wrapped, and aligned trailing comments are collapsed to a single space. That points to a formatter configuration being applied across the tree, not hand edits.

I keep this purely mechanical. I do not rewrite the lambdas with a type alias for the callback to shorten the line, because that would be a code change hidden inside a formatting pass. Captures, the move of `store`, the copy of `store` and `done` into the pool task, and the `readKey` calls all stay exactly as they are. There is nothing new to test. The existing tests should still build and pass, and running the formatter again over these files should leave them unchanged.